Every file write, including each write of the log, looks up its handle by copying the whole handle-table entry, path string included. That path is used only when a test installs a fault hook. Writes should no longer pay for that copy when no hook is installed, and behaviour should stay as it is.

Right now FileOf calls GetHandle, which copies a whole HandleEntry out of the table. FileOf then copies the entry's path into *pPath and returns the fd. Every write goes through here, the log's writes included. So each write allocates and copies a std::string, and the only user of that string is the test fault hook, g_pfnFaultHook. The kernel side already has FileDescriptor doing the same lookup. I'll make that function take the table lock itself, find the entry in place, and copy the path only when it is handed a non-null pointer. FileOf then turns into one line: it passes pPath when a hook is set and null when none is.

The default argument keeps existing callers of FileDescriptor working as they are. If the handle is unknown or is not a file, the result stays -1 with ERROR_INVALID_HANDLE. When no hook is set, *pPath is left untouched. Callers probably read it only once the hook is non-null, but I still need to check that. A test should confirm that the hook still receives the right path and that bad handles still fail.